When the game shuts down while a menu session is still running, either because the player quit from inside the menu or because an update replaced the library, the session's windows, pages and objects have to go with the library. Today the reliability suite does not check this. We want it covered so that leaks, crashes or a lingering library mapping are caught instead of building up in players' processes.

The reliability tests currently load, start and unload the library a hundred times and check memory growth and the working folder. They never shut down partway through a menu session. That path matters because the host can quit from inside the menu at any moment. A session that has drawn a frame holds windows, pages and objects that only a full shutdown can release. I want a test that installs the archive, initializes the library and enters a menu session via tadll_EnterMenuSession(1, 640, 480). It then draws one frame through tadll_DrawNextFrameIntoBuffer into a 640×480 16-bit buffer with a pitch of 640*2 bytes, and calls ShutDown and Unload with no session exit in between.

The test should assert that the library is no longer mapped, which would probably fail if something still pinned it. It should also assert that the current path is back at startFolder. I won't add a memory-growth threshold here. The sanitizer build checks for leaks at exit, which is more precise than a process-size heuristic for one run. The new vector and cstdint includes are for the frame buffer. If shutdown doesn't yet tear down an active session, that code still needs a look, and so does whether LoadedLibrary::StillMapped handles this case.